The full-scan search is only an oracle for checking the spatial index, yet it is built into the product. The public comparison pass takes a search-mode argument that every production caller sets to the spatial index, so the slow scan stays reachable and gets linked in. I want the product's pass to always use the spatial index, with no mode to choose. Tests, the whole-run fuzzer and the benchmark must still be able to run the full scan through the same pass logic, so that they keep comparing Cd bits and totals against it.

Today `comparison_pass` takes a `SearchMode`. It reserves the result columns, picks the method and derives the box half-width `h` from maxdist. It builds a `SpatialIndex` only when the mode is `spatial_index` and the test cloud is non-empty. It then wraps everything in a small `Search` struct whose `nearest` and `plane` pick between the indexed functions and the full-scan functions from `distance/full_scan.h`, depending on whether the index pointer is null. The loop itself is written once, which is good, but the branch that chooses the search sits in product code. So the CLI depends on full-scan code that only tests, the fuzzer and the benchmark use.

I want to keep the single loop and move the choice of search out of this file. The way I see it, the loop needs exactly two operations from a search: the nearest distance for test point j, and tracking closer points into the shared `PlaneCandidates`, which returns the improvement count. `plane_distance_from` works only on ref, test, j, that count and the candidates, so it belongs in the loop and not behind the search. That way both searches share the plane computation, and the oracle checks only the part that really differs. I'll make these two operations a small abstract interface, `ReferenceSearch`, with one implementation here, `IndexedSearch`, holding a reference to the index. The loop becomes an internal `run_pass` over already-reserved columns. One virtual call per point is cheap next to the search it makes. The other options are a template on the search type or keeping the enum and hiding the scan behind a build flag. The template would put the loop in a header, and the build flag keeps the oracle in product sources.

Public entry points then come out as two overloads. The plain one takes no mode. It reserves the columns, builds the index over ref with `derive_box_half_width(maxdist)` when `test.count > 0` and returns `out_of_memory` if the build fails, then runs the pass with `IndexedSearch`. The second one takes a `ReferenceSearch` from the caller, reserves, and runs the same pass. Test support can then wrap the full scan in its own implementation, which probably becomes a `testing::full_scan_pass` helper. That helper has to derive `h` from maxdist exactly as the old code did, and that still needs a look. If it doesn't, the oracle drifts from the product.

On edge cases, the empty test cloud still skips the index build, and `IndexedSearch` over an empty index is never queried because the loop doesn't run. A reserve failure still returns before anything is built. Progress still reaches `test.count` at the end. The candidates are still one set for the whole pass, never reset between points, and both searches see that same behaviour. The infinite-distance outlier rule and the maxdist comparison stay in the loop unchanged.

Elsewhere, the CLI's `run` drops the `SearchMode::spatial_index` argument. The pass-agreement test, the whole-run fuzzer and the benchmark call the test-support full scan where they used `SearchMode::full_scan`, and the fuzzer's header comment changes wording. The header declaring `comparison_pass` needs the interface and both overloads, and probably loses `SearchMode`. The full-scan source moves to test support and leaves the product build.

The tests should still pin down that the index pass and the full-scan pass agree bit for bit on Cd, on the totals and on the captured console output. That should hold for both methods, for points with no reference in the box (outliers at any maxdist), and for an empty test cloud. The benchmark's shuffled-reference check should keep showing that method A's distances don't depend on file order.